The set of DRAL module types (ICP, proximity, relay), their "icp"/"prox"/"rel" name prefixes and the default Modbus port 502 are each spelled out separately in several places: recent-modules loading, the main window, the page tables and the form. They can drift apart when a type is added or renamed. Each of these facts should come from one place, so every part of the configurator agrees on it.

In RecentModules::load, an entry with no stored port falls back to a literal 502. Entries with an empty address, a zero port or a port above 65535 are skipped. The stored type is accepted only if it equals DRAL_TYPE_ICP, DRAL_TYPE_REL or DRAL_TYPE_PROX, and is otherwise replaced by DRAL_TYPE_NONE. The main window does the same check a second way, through its own kModuleTypes array and isModuleType. Page tables and applySettings use inline initializer lists for the types. The form, the page tables and the tab-index key code each hold their own switch that maps a type to a prefix.

I am moving these to one shared set of names. The module types become a single list, DralModuleTypes, with an isDralModuleType check. The port default moves to ModuleRegisters::DefaultPort. The prefix comes from MainWindowForm::pagePrefix, and PageTables receives it through addPage instead of working it out itself. I keep the meaning of the recent-module filter as it is: the same three types are accepted, and unknown types still become DRAL_TYPE_NONE. The tab-index keys remain "icp_TabIndex", "prox_TabIndex" and "rel_TabIndex", so the tab positions users have saved still load. A test should confirm three things. First, an unknown stored type loads as DRAL_TYPE_NONE. Second, a missing port becomes DefaultPort, and I should check that this still equals 502. Third, entries with port 0 or a port above 65535 are still dropped.